Writing hundreds of keys to one INI file in a row is slow: every key's name, value and section goes through several separate byte scans before it is accepted, even though almost all of them are plain ASCII with no line breaks or NULs. The usual key should be recognised as acceptable in a single pass over each text, with exactly the same accept and refuse results as today.

Today `motifDeRefus` caches only the file path in a thread-local. Every other check runs in full for each key. One scan looks for CR, LF or NUL, another for bytes outside ASCII, there is a conversion check through `platform::ToAnsi`, and there are separate checks for '=', ']' and the leading '[' or ';'. All of these decide the same thing for the usual key: it is ordinary. So I want one octets helper, `Ordinaire(s, cs...)`, that says whether `s` is ASCII with no NUL, CR or LF and none of the extra bytes `cs`. It should follow the pattern `Contient` already sets: SSE2 blocks through `UnBloc` when the text is at least 16 bytes long, otherwise 64-bit words through `UnMot`. The SSE2 path catches high bytes by OR-ing the block itself into the movemask. The word path uses the classic zero-byte test on `w` XOR a broadcast byte, and it masks the high bits directly. A borrow can only give a false positive above a byte that really is zero, so testing the whole word against zero is exact. I still need to check how `UnMot` deals with tail bytes.

The caller then gets a fast path. It applies when the file matches the cached one and the value fits `kValeurLaPlusLongue`. The key must be ordinary apart from '=', and the value ordinary. The section must either equal the last section seen or be ordinary apart from ']'. The key must not start with '[' or ';' after any spaces. In that case it records the section, sets `simples` and returns an empty reason. The cached file name now has to be declared before this path. The small ini helpers also go inline, since they run per key. Tests should put 0x80, NUL, CR, LF and each extra byte at every position for lengths 0, 7, 8, 15, 16 and 17. They should also check that refusals still come back unchanged when the fast path does not apply.